The image classes still expose a PascalCase API, with calls like LoadFromFile, LoadFromData, Width, Pixels and Empty. Most of the rest of the project, and Qt itself, uses lower camelCase. The public surface of PixelImage, JpegImage and the related helpers should follow that convention so call sites read consistently. Every caller, the image-limit tests included, needs to keep building and passing.

The image types are being moved to camelCase accessors and loaders. After the move, loading is loadFromFile and loadFromData, dimensions are width and height, and the per-pixel accessor becomes pixel. The image-limit tests call the old loaders through two small helpers, loadJpeg and loadBmp, and they also call LoadFromData directly in the test for declared sizes beyond the limit. Those calls will stop compiling once the old names go away. I considered keeping deprecated PascalCase forwarders so nothing breaks at once. That would leave two spellings living side by side indefinitely, so I'd rather update every caller in the same pass.

This file needs only the loader renames. Nothing about behaviour changes here. errorOf still wraps the same calls. The oversize JPEG, with 10001 wide by 10000 high poked into the SOF segment, must still yield an error containing "too large". The oversize BMP must still produce exactly imagemsg::kTooLarge. Pipes and devices must still be refused. A few names still need a look, since jpeg.CompressionQuality() and Assign stay PascalCase at other call sites, so the rename is probably partial. Beyond that, the existing assertions already pin down the behaviour, and the only real check is that the suite builds and passes unchanged.